The test pulse server can only be started or stopped, so there is no way to test how host volume handling copes with a server that is hung: one that accepts connections but never answers. Tests need to freeze the server and later let it carry on, and stopping must still work while it is frozen.

Today PrivatePulseServer offers start() and stop(). stop() sends SIGTERM to the daemon, then polls isRunning() until kStopTimeout runs out. I want tests where the server looks wedged: its socket still takes connections but nothing is answered. Sending SIGSTOP to the daemon does exactly that, and SIGCONT lets it go on with whatever it was sent. So pause() and resume() are thin wrappers around daemon_->sendSignal, and each does nothing when there is no daemon. I choose this over killing the server because a stopped server refuses connections, and that is a different failure.

The catch is stop(). A stopped process keeps a pending SIGTERM but does not act on it until it is continued. Without a fix, stop() on a paused server would wait out the whole timeout. So stop() should send SIGCONT right after SIGTERM. On a server that is already running, that extra signal does no harm.

The header comment should say that stop() ends the server whether it is paused or not. The hung-server fixture probably pauses the server in SetUp and relies on teardown to stop it quickly.